The planner's hint tests are split in two: a fixture test for hint content and header counts, and a separate free-standing test for how hint text wraps at fifty columns without splitting characters. Both are about what a hint shows, and the same split into small adjacent tests shows up elsewhere in the suite. I want the wrapping checks folded into the hint test, with every expectation kept. The test's name should say it covers times, wrapping and refused header counts, so one test reads as the full account of hint behaviour.

Today `HintsShowTheItemsTimesAndWrappedTextNegativeHeaderCountsAreRefused` builds a planner through `PlannerInputTest`, checks the hint for a sixty-character item, then checks that a negative header count is refused and that `DateHeaderRect` is 6 * 2 + 6 wide after `SetDateHeaderCount(2)`. Right after it, `PlannerHint.WrapsAtFiftyColumnsWithoutSplittingCharacters` runs a table of cases through `WrapDisplayText(text, 50)`. These cover plain ASCII, Han characters counting two columns, an emoji, the text's own line breaks, and CRLF folding to "\n". Only the fixture test uses a planner. The wrapping test calls a free function.

I'll move the wrapping table to the end of the fixture test and replace the old test name with a short comment. `WrapDisplayText` needs no planner, so running it inside the fixture only adds setup that is cheap. I could instead keep it free-standing and only rename it, but that would leave hint behaviour spread over two tests. The fixture test already mentions wrapped text, so it is the natural home. Its new name, `HintsShowTimesAndWrapWithoutSplittingCharactersNegativeHeaderCountsAreRefused`, says what it now covers.

One scoping issue: the local struct and array become `Wrap` and `wraps` instead of `Case` and `cases`. Now they share a function body with the earlier checks, and a generic name could collide or read ambiguously. That is probably why the other merged tests rename theirs too, for example `Contrast` in the colour test. The loop variable `c` is fine, since it is scoped to the loop. Every row and its expected string stays exactly as it is, including the `<< c.name` label, so a failure still names its case. The test must still pin the fifty-column boundary, the two-column width of Han, the emoji kept whole, and CRLF handling.